The DVD deck and the iPod each keep their own hand-written lane bookkeeping. The DVD code has six named lane fields, each with an action, a repeat action, retries, a send tick and an interval, plus its own busy check. The iPod code keeps separate counters for each lane. The two copies drift apart, and anything that needs "every lane" has to list the lanes by hand. I want both devices to keep their lanes in one common store, indexed by lane. The existing named access (main, setup, list and the rest) and the present behaviour must stay the same.

Today the DVD lanes header defines its own DvdLane struct with action, repeat, retries, tick, interval and a Retry method. DvdLanes holds six separate DvdLane members (main, setup, list, highlight, query, folder) and declares Busy() itself. Action(int which) maps 0 to 5 onto those members in a fixed order. The iPod lanes do the same job with loose ints and private poll and resend counters. I am moving both onto the shared Lanes.h. DvdLane becomes an alias of the common XxLane. DvdLanes derives from IxLanes, keyed by a new DvdLaneId enum whose order (Main, Setup, List, Highlight, Query, Folder, then Count) matches the numbering that Action and LaneAction already use. Busy, and probably Clear and Retry, then come from the common code rather than being written twice. That still needs a look in Lanes.h.

I could rename every use of m_lanes.main, setup and the others to indexed access. That would touch a great many call sites in the bridge, including the new reply and action rows that assign whole lanes (m_lanes.setup = DvdLane{}). Instead I keep the names as reference members that point into the base's slots. Callers then compile unchanged, and assigning through a reference writes the slot itself. The iPod side does the same with main, nav and text bound to State().

There is one edge case with reference members. A defaulted copy would bind the copy's references to the original object's slots. DvdLanes and IpodLanes must therefore not be copied. The bridge owns each of them once, but I should check that nothing copies them, or delete the copy operations. A test should pin down three things. Action(i) must agree with the named lane for 0 to 5 and return -1 otherwise. Writing through main or folder must change the indexed slot. Busy must report work in any of the six lanes, exactly as before.